When a player clicks a cell in the chart window, only the hand reaches the main window. The hole cards and Suited are entered there, but the main window keeps its own preflop action, position, big blind and limpers. With the chart on Raise and the main window on Opened, a pick can show advice that does not match the cell that was clicked. A pick should carry the chart's whole situation into the main window. The main window should then show exactly that cell's group, bet and advice, and the chart should stay where it was.

Today ChartWindow::pick takes the hand text for the cell and drives the main window the way a player would. It opens an InputScope, focuses txtHoleCard, selects its contents and types the two ranks over them, then clicks chkSuited if its state differs. Nothing else is entered. The main window's action, position, big blind and limpers stay as they were, which is why its advice can differ from the chart's. I'll move all the entering into one routine, enterChartCell in a ChartPick header, that takes the form, situation() and the hand. It can set the situation fields the same way a player would, then the hand. pick then becomes a bounds check and a single call. Entering the situation is longer than the hand logic, so it belongs in its own unit and not inline in the window.

The big blind is the subtle part. The chart's box currently allows up to ten digits, a point, and up to nine more. Typing that into the main window's box could be refused or truncated there, so the amount would differ. I'll make the chart's validator match the main box: digits with at most one point, and setMaxLength(10) for ten characters in all. The comment needs to say why.

Tests should pin down several things. Picking AK with the chart on Raise/Late and "3.5" must leave the main window on Raised/Late with txtBB showing "$3.50", and the chart's situation must not change. Typing "12345678.9012" must stop at "12345678.9", and that value must reach the main window intact. A parameterised sweep over actions, positions and all hands should check that lblCardValue, lblGroup, lblBetAmount and txtPreFlop match the cell.